The inner loop currently caps the load it asks for at 90 % of the structural limits. That leaves too little margin. When the command reverses from near a limit, overshoot plus the elevator's own lift can carry the aircraft past the limit; the F-15 went 0.3 g past -3 g. The loop should keep its demanded load well inside the envelope.

Today the inner loop clamps the commanded load to kLoadLimitShare of each structural limit, currently 0.9. The test pins this by checking that a 12 g command gives the same first elevator as 0.9 × 7 g, and that -8 g gives the same as 0.9 × -3 g. The loop's proportional action sees the load less the elevator's own lift. So when the command reverses from near a limit, the tail's lift and the loop's overshoot add up and eat the remaining 10 %. On the F-15, a command held at 90 % of -3 g went 0.3 g past the limit, which is exactly that whole margin. I'd rather widen the margin to 0.8 than try to model the overshoot, because the share is the single knob the clamp already uses.

The test then has to expect 0.8 × 7 and 0.8 × -3 for the over-limit commands on both sides. The header comment describing the 90 % share needs updating too. The angle-of-attack push assertions that follow should still hold, though they are worth rechecking if the alpha push scaling moves along with this.